The "one struct per failure, held in a variant" error shape is written three times: core::CaseError for the multi-objective problems, a separate cec::CaseError for the CEC suites, and a hand-rolled copy inside StatsError. The copies can drift apart; StatsError, for example, has no equality. I want every case-based error, including StatsError, to share a single definition so they behave alike.

Today StatsError declares its own Case variant over its many stats_error structs. It has a constraint-checked forwarding constructor, value(), get_if<C>(), and a private case_ member. Its message() calls std::visit(Message{}, case_) directly. Meanwhile core::CaseError and cec::CaseError are the same template twice. Each adds defaulted operator== and a protected index() that derived errors such as ZdtError, WfgError and the Cec20xx errors use for kind().

I will put one template, core::ErrorCases, in its own header, core/error_cases.hpp. It belongs in neither the MO header nor the CEC one, because stats, the problems and the CEC suites all depend on it. Both old CaseError templates get deleted. Every error then derives from ErrorCases and inherits its constructors. StatsError needs a visit member, because its private case_ disappears and message() can't reach the variant anymore. Keeping a protected accessor only for stats would rebuild the split I'm removing. I should check that no other code reaches into StatsError's internals or names cec::CaseError. Tests should pin down a few things. Implicit construction from each case struct still works. get_if picks out the right case. message() and display() text is unchanged, including the "invalid input: " prefix. Each suite's kind() still maps cases in declaration order.